Opening a folder with file_load instead of a regular file should fail cleanly. It should return null, leave the caller's size untouched and log a failure, the same way an oversized file is refused. Today the folder's nonsensical reported size is not reliably rejected, so the load does not fail cleanly.

file_load already refuses files whose length plus extra cannot fit a 32-bit block. It does this by forming total as (int64_t)len + extra and then checking total against INT32_MAX. That check trusts the widening and the addition. When a folder is opened as a file, len comes back as an absurd value. Depending on len's type, which I probably need to confirm, the cast can turn that value negative, or the addition can overflow. Either way the result can slip under INT32_MAX. sys_malloc would then get a tiny or negative size instead of the call being refused.

I'll check the operands before any arithmetic. I only form total when len <= INT32_MAX and extra >= 0, and use -1 otherwise. The allocation guard then also requires total >= 0. With both inputs bounded first, the sum cannot overflow, and every bad case reaches the existing "buffer alloc failed" path, which closes the file. A test should pass the folder path with a sentinel size and expect a null return, the sentinel still in size, and a "file_load: " log line. It should sit alongside the empty and missing-file cases.